The network lobby's chat can credit a line to the wrong person. If a guest speaks, then gives up its seat, and a newcomer takes that seat before the lobby redraws its chat, the line appears under the newcomer's name. A line must always stay with the person who said it, whoever sits in the seat later. A second gap is that the ready mark on each lobby row, the host's and every guest's, gives no hint of what it does. Pointing at it should bring up a tooltip that explains what the mark is for and who may click it.

The lobby chat seems to look up who spoke from the seat or player id at the moment it draws the log, not at the moment the line arrives. Most of the time that gives the right name. It goes wrong in one window: a line arrives, the speaker leaves, and someone new is seated in the same slot before the next frame tick renders text element 110. The seat is still correct, but the name now belongs to the newcomer. So I want the speaker's name taken from the slot table when the line comes in and stored with the line. After that, later changes to the seats cannot alter it. I could instead keep seat history and look it up at draw time, but that is more state to manage for no benefit.

OnDirectPlayChatMessage is where a line first touches the lobby, so the name gets captured there. It should also return whether it found the speaker's seat at all. The new HandleChat on the network side depends on that answer: the host passes a client's line on to the other machines only when it was seated. The same function also takes a flag saying whether the line is meant for this machine, so a host can relay a private line without showing it. The test calls the function with two arguments, so that flag probably needs a default.

The ready mark needs hover text on NETWORK_CHAT_CHECKBOX_P1 through the other rows' boxes. The text comes from a menu string, which lobby_slots now names as kLobbyReadyMarkText. The host's row and the guests' rows should all get the same tooltip. I still need to check that the hover-info system picks up these checkboxes at all, since they may have had no tooltip widget until now.

There are edge cases to pin down. A line from an id that has no seat must not show under some arbitrary name. The newcomer's own later lines must still show under its own name. A line that arrives before the first frame tick must still render with the captured name.

I will add two tests. The first acts as host and seats "Mal" in slot 2 with a tick. It delivers a line and expects the call to return true. Then it removes Mal, seats "Inn", and asserts that Inn now holds slots[1]. After another tick, it checks that element 110 contains "Mal: who said this" and does not contain "Inn" anywhere. The second test seats a guest, moves the pointer away, then rests it on the centre of each checkbox's rect. It asserts that the hover info is shown, has a tooltip widget, and begins with the same text as the menu string. It compares only a prefix so that line wrapping does not break the check.